The store's and the current line's undo hooks live in process-wide statics. Every test that installs the undo log has to remember to clear them in teardown, or later cases inherit stale hooks. Each test case should begin from a clean text state instead, as the search state already does.

Today the UndoSelTest fixture's TearDown assigns a default StoreUndoHooks to store_undo_hooks(). The hooks that undo_install set are a static that outlives the case, so it has to be cleared by hand. The curline hooks are the same: a function-local static returned by curline_undo_hooks(). The search state already sits in the TextState record, and a test gets a fresh one of those per case. I want the store's and curline's undo hooks to live there as well, with curline_undo_hooks() returning text_state().curline.undo. The store side probably needs the same treatment where it is defined.

I could keep the statics and reset them in one shared helper. But the code already has a fresh-record pattern, and using it means no teardown has to list what to undo. So the fixture gains a texttest::FreshTextState member, and the manual reset goes. One detail needs care. Members are destroyed after TearDown, so the state is dropped once sel_uninstall and the buffer teardown have run. That order still needs a check, because the hooks could fire during sel_free while the state is alive. CurlineSelectionTest and the curline deletion test change the same way. A test should confirm that the hooks are null at the start of each case.